In the result list, a line whose key contains a character the list's font lacks, such as U+FFFD, an unassigned code point or an emoji, is drawn with a fallback glyph of a different width. That pushes the rest of the line out of alignment. Every character should occupy exactly the columns its display width calls for, so the table stays aligned. Copied text must stay unchanged.

Right now WidestLineDelegate only overrides sizeHint, so that the uniform row size is measured from the widest line. Painting is left to QStyledItemDelegate, and it hands the whole string to the font engine. When the list's font lacks a glyph, Qt substitutes one from another font with its own advance. So a row like "\uFFFD\uFFFD -- 1" ends at a different pixel than "ab -- 1", even though the display widths match. Changing the model's text to work around this would corrupt what users copy. The fix belongs in drawing: I override paint and add a helper, DrawInColumns. It places each character from the baseline origin at its own column offset, the column width times the character's display width. Wide characters like U+3042 or an emoji take two columns. The column width probably comes from the advance of '0'.

The test renders a QListView with the delegate and ResultListFont, grabs the viewport, and finds the rightmost dark pixel in each row. Every row with a two-column key must end at the same column as the plain ASCII row. The two three-column keys must end exactly one column further. The model's data must still return the original string.